The read options have no way to describe several kinds of mainframe and GnuCOBOL data. Spanned variable files, blocked or not, cannot be named as a record format, so "vbs" and "vs" are rejected. GnuCOBOL variable files are also out of reach: each record sits behind a length word in one of the four layouts COB_VARSEQ_FORMAT chooses. Code pages 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399 are not accepted by name, and a compression setting has no printable name. All of this must come without changing the size of the options object, because hosts compile that size in.

Today the options file knows only five record formats. FORMAT_NAMES lists "fixed", "layout", "rdw", "vb" and "lines", indexed by enum value. ccbRecordFormatName guards its index with FORMAT_COUNT, which is derived from the array. The header is gaining CCB_RECORD_VBS = 5 and CCB_RECORD_VS = 6, so appending "vbs" and "vs" in that order keeps name and value aligned. The name lookup and the bound then grow on their own. PAGE_NAMES is a table of CCSIDs and their names in ascending order. I'll slot the new pages into that order, with 930–939 after 871 and 1364–1399 after 1252, each named by its number as most of its neighbours are.

The GnuCOBOL case needs a new option. I'm making it one int rather than a set of flags: -1 means none, and 0 to 3 are the forms the header documents. The reader's checkOptions already rejects values outside -1..3 and any varseq form paired with a format other than rdw, so here I only store and return the value. The default in the constructor is -1, so existing callers read rdw files exactly as before.

The size constraint is the delicate part. CCBReadOptions is laid out inside host code, so the new int has to come out of the reserved room. I'm adding reservedWord_ next to it, initialised to 0, so the pair fills a whole 8-byte slot and alignment does not move. The reserved_ array in the header probably has to shrink to match, and that still needs a look. To make any mistake fail at compile time, I'm pinning the size with a static_assert at 248 bytes, the same guard the layout options get at 304.

ccbCompressionName maps the four compression values "none", "gzip", "bzip2" and "zstd" by value. A host may hand over any integer, so I'm casting to int and returning "" outside 0..3, as the record format name does. Tests should cover several things: "vbs" and "vs" round-trip through ccbRecordFormatFromName and ccbRecordFormatName, and format 7 gives "". Each new code page must resolve by name to its CCSID. ccbCompressionName(-1) and (4) must return "". getVarseqFormat must default to -1 and return whatever was set. The size assertion has to hold on the targets we build for.